The sources no longer match the project's formatter configuration, so running the formatter rewrites many files and a formatting check would fail. In the particle-burst code, some lines run past the column limit. Others are wrapped although they would fit on one line. Short functions sit on one line, and the point offset table packs several entries per row. The same drift shows up across the rest of the tree. The code should be brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes carry no unrelated whitespace churn.

The burst module works correctly today, and nothing about its behaviour needs to change. The problem is layout only. The two assignments in `rotate_point`, each a `wrap_sub` or `wrap_add` of two `static_cast<int32_t>` products shifted by 16, are longer than the column limit. The call to `update_burst` inside `update_bursts`, and the definition of `update_burst` itself, are split across two lines even though each fits on one. `tenths_to_fine` is a one-line function body, but the formatter wants a function body on its own lines. The `offsets` table in `figure_points` packs three `{x, y}` pairs per row with a trailing comment naming the part of the figure.

Running the formatter settles every one of these. The long `rotate_point` assignments break after the `=` with a continuation indent. The `update_burst` call and signature join onto single lines. `tenths_to_fine` opens into a normal function body. The `offsets` initializer becomes one pair per line. The same rules apply in the header and the other sources. Short helpers such as `jitter`, `first_words_shown`, `tick_angle`, `at_least_one` and `random_offset` get expanded. Trailing comments on struct fields and constants are realigned into one column, with at least two spaces before the `//`. The `write_png_rgbx` and `write_frame_png` signatures and some long expressions are rewrapped. I apply the tool across the whole tree rather than hand-editing, so the result is whatever it produces and stays stable on a second run.

The one real cost is in `figure_points`. Once every pair is on its own line, each label (body, left wing, right wing, left ear, right ear) attaches only to the third point of its triangle. The grouping that made the table easy to read becomes weaker. I could wrap the table in formatter-off markers to keep the three-per-row layout. I would rather not start exempting regions, though, since that invites more exceptions. The comment above the table still explains how the wing and ear offsets divide, and the labels still close each group of three. That is probably enough for a reader.

No value, expression or order of operations changes anywhere. The fifteen offsets keep their order, and `kPoints` and `kColours` are untouched. `tenths_to_fine` still widens to 64 bits, multiplies by 1440 and divides by 1800. The rotation still shifts the 64-bit products right by 16 before narrowing. The header declarations of `update_burst` and `init_burst` are rewrapped to match their definitions, with the same parameter lists.

Since nothing behavioural moves, no new test is needed. The existing tests should pass unchanged, and if the build is deterministic the object code should be the same, which is a cheap way to confirm that only whitespace changed. The check worth pinning down is that running the formatter again over the tree produces no further edits. Ideally a formatting check would run in the build or CI so the drift does not come back, but whether one exists still needs a look.